Clicking a station on the map or asking for its report series does nothing unless something has set those entries in the map interaction hooks first. They should work by default, with the program's own station texts, pictures and series, and tests should still be able to substitute their own.

Right now InteractionHooks() returns a default-constructed static MapInteractionHooks. Every std::function entry is empty until its owner assigns it, and the header comment says each one "does nothing until its owner sets it". The station and series routines (station info text, image text, obs panel size, plot detail, soil profile, series building, listings, parameter table, meteogram, station panels) all belong to the program itself. So leaving them empty is a gap rather than a plug point. I'll fill them from a lambda in the static initialiser, using one function that installs them into any hooks object. Upper-air and map-tool entries stay empty until their owners set them, and I'll update the comment to match.

Because the installer takes a hooks reference and is declared in the header, tests can restore it. A TearDown that resets with InteractionHooks() = {} would otherwise wipe the defaults for every later test, so it needs to call InstallStationRoutines(InteractionHooks()) afterwards. A test should check that a fresh hooks object has the station and series entries set while the upper-air and map-tool entries remain empty.